The CNP validator turns away genuine personal numeric codes and lets through malformed ones. It accepts only sex digits 1, 2, 5 and 6, so people born in the 1800s and residents or foreigners cannot be entered. It guesses the birth century from the two-digit year instead of from the sex digit, so a date can pass or fail against the wrong calendar. It never checks the county code. A code should be accepted exactly when its sex digit, birth date, county and control digit are all consistent.

Today CnpValid checks the length and that every character is a digit. It then rejects any sex digit other than 1, 2, 5 or 6. It builds the year as 2000+aa when aa is below 5 and as 1900+aa otherwise, checks the date with QDate::isValid, and then computes the weighted checksum. The century therefore has nothing to do with the sex digit. A "1" code with year 00 is tested against 2000, so 29 February passes even though 1900 was not a leap year. Codes starting with 3, 4, 7, 8 or 9 fail outright, and digits 8–9, the county, are never looked at.

I will derive the century from the sex digit: 1/2 mean the 1900s, 3/4 the 1800s, and 5/6 the 2000s. Digits 7, 8 and 9 carry no century, so for them I accept the date if it is valid in either the 1900s or the 2000s. A 0 stays rejected. I will put the date rule and the county rule in two small helpers in an anonymous namespace and read the two-digit fields through one small lambda, because that is easier to follow than growing the inline condition. The helpers are DataNasteriiValida, which checks the birth date, and JudetValid, which accepts counties 01–48, 51, 52 and 70. The explicit ll == 0 guard can go, since QDate::isValid already rejects month 0. The checksum stays as it is.

Tests should pin down several cases:
- 3/4 codes with 1800s dates are accepted.
- A 1-prefixed 29 February in year 00 is rejected, and the same date with a 5 is accepted.
- 7/8/9 codes are accepted with either century.
- Counties 00, 49, 50, 53 and 69 are rejected, while 47, 48, 51, 52 and 70 pass.
- The existing sample codes 1991231050330 and 6040229120225 still validate.